Rendering a settings file goes through a scratch file created in the target's own folder, and on Windows this does not work. The settings store writes the scratch file by replacing it, and Windows will not replace a file that is still open, so writing the new content fails there. Rendering should work the same on Windows as elsewhere, and no scratch file should be left behind, whether rendering succeeds, fails or is declined. The tests should also run on Windows, where the temporary-directory variable and the permission model differ.

Today `render` creates a `QTemporaryFile` next to the target, opens it, closes it, and points a `QSettings` in INI format at its name. As I understand it, the temporary file object keeps its handle until it is destroyed, even after `close()`. The store saves by replacing the file, and on Windows that replacement fails while the handle is open. The size check, the `settings_file_c` read-back and the final `readAll` all depend on that save, so on Windows rendering ends in a failure.

I want only the unique name from the temporary file. I create it in an inner block with `setAutoRemove(false)`, take `fileName()`, and let the object go out of scope, which releases the handle and leaves the empty file on disk. Cleanup then becomes my job. A small local struct holds the name and removes the file in its destructor. I declare it before the `QSettings`, so on every return the store is destroyed first and the file is removed after. This covers the early `fail` returns, the declined path and success. The `QFile` used for reading is declared later, so it also closes before the removal. After the inner block, every use of the scratch name goes through this struct. Releasing the handle opens a short window in which the name is not held, but the file still exists, so a second temporary file should not be given the same name.

The tests need to build on Windows. `unistd.h` and the `geteuid` root skip are POSIX only. The temporary directory comes from `TMP` there, not `TMPDIR`. Clearing the permissions only sets the read-only attribute, so the "mode 000" row reads on Windows instead of being unreadable. A test should check that rendering produces the contents on Windows and that no hidden scratch file is left in the target folder after success or failure.